The simulated-console tests repeat work that other tests already do. They check EEBRD replies byte for byte, loop over a handful of malformed EEBRD requests, feed an overlong junk line, and spell out every refusal message of the simulator's command-line parser. The link tests that run against the simulator already assert its EEPROM replies and faults. The overlap makes the suite slower to read and means one wording change breaks several tests. The file should keep only what it alone covers: timing, sleep and wake, the date line, and that every fault is selectable and documented. Its header should say where the rest is checked.

The file drives the simulated console byte by byte with made-up times. That is the one thing nothing else does: sleeping and waking without real waits. The test VerGivesAThirteenByteDateAndEebrdTheBytesWithTheirCrcHighByteFirst has grown further than that. It reads sixteen transmitter bytes at address 19 and compares them against a literal sixteen-byte table plus a CRC. It then runs five malformed EEBRD lines through a loop, each expecting a lone 0x15. It also sends a 200-character line to show it gets no answer. Below it, RefusesWhatItCannotUseAndSaysWhy lists ten argument sets for ParseSimCommandLine together with their exact error strings.

The EEPROM contents and the device's reply framing are what the link tests exercise when they talk to SimDevice. Asserting them here as well means every change to the default transmitter table or the CRC has to be made twice. I want this test to keep just enough to prove that the console answers EEBRD at all. So I keep the one-byte read after I set transmitters[0] to 0x03, which shows the reply follows the state and puts the CRC high byte first. I keep a single bad address, "EEBRD FFF 2", for the NAK path. The five-way loop adds nothing the link tests lack, and neither does the literal table.

The unanswered-line check stays with "HELLO". The 200-'M' line tests length handling that I'd rather pin once, where the line reader is tested, probably in the link tests. I should confirm that before I drop it, and if nothing covers overlong lines, move the case there rather than lose it. The same goes for the module-line case on SimKind::None, which stays as it is.

For the command line, EveryFaultIsSelectedByNameAndDocumentedWithin79Columns already walks every fault by name and keeps the usage text within 79 columns. The refusal test pins ten exact message strings: missing --kind or --link, a bad kind, --firmware over 999, a --firmware-date longer than 11 characters, and fault arguments. Those strings are user-facing, so removing their only assertion is a real trade. I'll still look for whether the simulator's own entry point or a script checks them. Even if nothing does, this is a test-only tool and its messages can drift harmlessly. I'm choosing the smaller file over keeping every wording frozen.

The header comment has to say the new split honestly. The simulated console is tested here for timing. Its EEPROM replies and faults are asserted by the link tests that run against it. Every fault can be chosen from its command line. That tells the next reader where to look instead of re-adding what I take out. The same pruning is happening in neighbouring test files: duplicate clock cases fold into one loop, and the config backup check merges into the parse test. So this file follows one consistent rule rather than being an odd one out.

What must still hold afterwards: the thirteen-byte date lines for both kinds, the one-byte EEBRD reply with its CRC reflecting changed state, the NAK on an invalid address, silence on unknown lines and for modules without a logger, and the fault-selection and column-width test. The build needs nothing new. <sstream> remains in use by the usage-line check, so the includes stay.